Pulling an emulated interface's cable while it is away re-enumerating does not behave like a real unplug. A Kordan 6 told to enter its update mode leaves the bus and comes back by itself, and a pull during that gap should keep it off the bus until the cable goes back in. At that point it should power up in update mode (product id 11). Tests of a pull during a firmware transfer are also racy, because the pull can land at the wrong moment. A Kordan 6 whose flash stalls part-way, named "kordan6-flash-stalls" with the usual version and suffix rules, should make that pull deterministic.

Today the Kordan 6 emulation goes away after enterUpdateMode and re-attaches once its timing elapses. A cable pull in that window probably does not stick: either the interface still comes back, or the pull is treated as if no cable were in. The desktop manual-update test shows the workaround this forces. It keeps polling cableIn and unticks the switch whenever it reads true, because the interface leaves and returns on its own. The window test's message also suggests a click while the interface is away could count as putting in a cable that was already in. I want the cable state to be independent of attachment. While away re-enumerating, cableIn stays true. unplug clears it. When the re-enumeration finishes with no cable, reenumerating ends but the interface does not attach. plugBackIn then attaches it in update mode.

The bus test pins this down. It sets the timing to 5ms out and an hour back, so the pull always lands while the interface is away, however slow the machine. That also means unplug has to cut the hour-long wait short: waitFor on reenumerating going false must succeed quickly. After that, attached and cableIn are both false and list is empty. Once plugged back in, firstProductId is 11. The "Emulated interfaces" window switch needs the same treatment: a click while away pulls the cable, and a second click brings the interface back.

For the transfer races, I would rather add a fault than tune timings. In this fault the flash stalls about a quarter of the way in until the cable is pulled, which fails the download. It has to be selectable by name, so the naming test needs a case for it. An explicit version such as "@2.2.4" is kept. A combined name like "kordan2-too-loud-flash-stalls-update" gets the default version 1.12.0 appended, just as the existing faults do.